When a robot stamps a new magic number on every order, an account ends up with more robots than the detailed limit. The robot page must still list every one of them, and each day fetched on demand must read exactly as the full page writes it. Finding a robot by its magic should stay fast as that count grows.

I need a way to map a magic number to its place in the robot list. Robots are probably kept in `robos` as pairs with the magic first, and that list is not ordered by magic. Rather than scanning `robos` on every lookup, which probably goes quadratic when every order has its own robot, I keep a side index `por_magic`. It holds `uint32_t` positions into `robos`, sorted by magic. `RobosEmOrdem::lugar` runs `std::lower_bound` over that index, comparing `robos[lugar].first` against the wanted magic.

A magic that is not there has to be caught. `lower_bound` may land past the end, or on a larger magic, so I check both before accepting the hit. On a miss I return `robos.size()` as the sentinel, the same convention `lugar_do_dia` uses with `dias.size()`.

Outside this function, the struct in the header needs `por_magic` declared, and whatever builds it must sort it by magic. Callers that look up robots by magic should probably move to `lugar`; I still need to check which ones do.

The test should rewrite the fixture so every non-manual order, except the "Valdor" ones, gets a distinct magic. It should then assert:
- the robot count exceeds `MAX_ROBOS_DETALHADOS`;
- on-demand days match the full page (`comparar`);
- there is one summary row per robot;
- exactly `MAX_ROBOS_DETALHADOS` detailed robot keys appear.